SearchThread keeps a separate, mutex-guarded count of lines handed to the filter page, exposed only for tests and benchmarks. Each accepted line pays for an extra lock. The count duplicates what the filter page already knows. Drop that bookkeeping from the hot path, and have the tests observe progress directly on the filter page.

Right now FilterLine adds each matching line to m_filter, then takes m_mutex just to increment m_linesFiltered. LinesFiltered() exists only so tests and benchmarks can read that number under the same lock. The header comment says so. Every accepted line in a long rebuild pays for that lock, and the number should match what the filter page already counts. The StopsBetweenTwoLinesOfALongRebuild test even asserts that filter.Count() equals it. I'll remove the member, the accessor and the locked increment, and keep NextLine and the forced-scroll logic as they are.

The test then waits on filter.Count() > 1000 and reads done from filter.Count() after Stop(). Since done is now that same count, the equality check is meaningless and goes away. The test still pins down that Stop() halts partway, with done below 200000, and that a restarted thread resumes and reaches the end of main. I should grep for any other LinesFiltered callers, such as benchmarks, before removing it.